Opening a scenario accepts things it should refuse. When a file repeats a key, such as two "versao" or two "modo" in one object, the reader quietly keeps the last one, while other JSON tools may keep the first, so the same file can mean different things to different programs. Giving a named pipe or a device as the path either blocks or reports a misleading "too large" error. A large whole-number version is reported as "not an integer". There is also no way to read a scenario from standard input. Each of these cases should get a clear, accurate error.

Today readScenario checks the path with QFileInfo for existence and for being a folder, then opens it with QFile and reads at most kMaxScenarioBytes + 1 bytes, so that an oversized input is caught. That works for regular files. It misbehaves with anything else that is not a folder. On /dev/zero the read fills up to the cap and the file is reported as TooLarge, which the existing test even expects. A named pipe with no writer would block in open. I want only regular files accepted, and anything else reported as Unreadable before it is opened. The reading moves into a separate byte-reading module, regularFileBytes, which keeps the same cap. A sibling, streamBytes, reads an already open descriptor to its end within the same limit, and readScenarioStream uses it so that standard input can be read. The QFile and QFileInfo includes then go from this file, and the /dev/zero test case changes to expect Unreadable.

The second problem is repeated keys. QJsonDocument accepts them and keeps the last value, so a file that other readers take one way is silently taken another way here. Once fromJson has succeeded, I scan the raw bytes again with firstRepeatedKey and raise a new Problem::DuplicateKey that names the key. I put the check after the JSON parse, so it only sees well-formed input and can stay simple, and before the isObject check, so a repeat is reported even when the document is not an object. I prefer a byte scan to comparing the parsed object, because by then Qt has already thrown the earlier value away. The Problem enum gains DuplicateKey, with a comment explaining why it matters.

The key in that message comes from the file and can be as long as the file. shortened cuts it to kLongestKeyShown, which is 60 bytes, and appends "…". To avoid splitting a UTF-8 sequence, it steps back while the byte at the cut point is a continuation byte (10xxxxxx). Because that step only happens when the text is longer than 60 bytes, indexing text[end] stays in bounds. A key can also contain an escaped NUL, and the message travels on as a C string, which would end at that NUL. So fillMessage now passes each value through visibleText, which writes a NUL as the two characters \0.

The version check currently rejects anything whose absolute value is above 1e9, using the "must be an integer" wording, and then casts to int. That wording is wrong for something like 5000000000, which is an integer. I widen readVersion to return std::int64_t and keep the integer test on its own. Anything above 2^53 (kLargestExactWhole) gets a separate message saying the value is too large to be a version, because past that point neighbouring whole numbers share a double and the value cannot be trusted. Below that limit the cast to int64 is exact, and the comparison with kScenarioVersion then produces the usual OtherVersion error.

There are a few edge cases. Negative versions go through the same absolute-value bound. A NaN or infinite value cannot come out of JSON parsing, so floor-equality is enough. A file that is both a duplicate and not an object now reports the duplicate first, which I think is acceptable.

Tests should pin down several things. A repeated key at the top level and inside a nested object both give DuplicateKey. A very long repeated key, including one with multibyte characters around byte 60, is shown cut cleanly with "…". A key containing \u0000 shows as \0 in the message. A version of exactly 2^53 passes the type check and yields OtherVersion, while a larger one gets the new message. /dev/zero gives Unreadable. Reading from a pipe descriptor stream returns the scenario, and is probably refused as TooLarge once past the limit.